The "share ok" and "share cancel" commands only act as the QQ/WeChat sharing app. When the application shares through the Weibo client library instead, there is nothing to answer that request, so a scripted session has no way to make the Weibo app come back with success or cancellation. We want those same commands to also play the Weibo app. It should answer the most recent unanswered Weibo request through the application's URL handling, coming from the Weibo app. This lets tests cover how an app handles a Weibo reply, including the access token it gets back.

Right now answerShare only looks at SocialShareService. It takes lastPost(). It fails with "nothing has been shared" if there is none and with "answered already" if the post has a responseCode. Otherwise it builds the callback URL for that post and hands it to the application. A request sent through WeiboClient never reaches this path, so "share cancel" after a Weibo share just reports that nothing has been shared.

I want to keep one command and decide which app answers. A pending social-share post takes priority: it exists and has no responseCode. When there is no pending post, and WeiboClient has sent more requests than have been answered, the Weibo app answers. WeiboClient exposes no per-request "answered" state that I can rely on. So I keep a count of answered requests in a function-local static. It is set to sentRequests().size() each time the Weibo app answers. I register a reset with InstanceRegistry so the counter clears along with the other shared instances between tests. The reply is a SendMessage WeiboResponse. Its status is kWeiboStatusSuccess or kWeiboStatusUserCancel. It echoes the last request's access token when there is one. It is delivered through callbackURL and receiveURL with source "com.sina.weibo". An empty callback URL means registerApp was never called, and I report that rather than pretending. The counter is only advanced after that check, so an unregistered library doesn't swallow the request.

The test harness delegate has to become a WeiboDelegate as well. Its openURL should fall through to WeiboClient::handleOpenURL when the share service declines the URL. The test should register an app key, send a request carrying a token, and run "share cancel". It should then check that the URL came from com.sina.weibo and that the delegate saw status -1 with the token. Finally it should check that a second "share ok" fails with "nothing has been shared", so the request is only answered once.